The typing limit on edits counts characters, but the text is kept as bytes in the locale's encoding. So a field with accented or other non-ASCII letters can accept more than the stored record holds. The limit should count stored bytes, so typed text always fits.

TypingFilter::validate refuses input when m_limit is positive, the input is longer than m_limit, and it is longer than m_length. The last check means that only growth is refused, so a longer text set from code can still be shortened. The size compared to the limit is the QString length in UTF-16 units. Once the text moves from Latin-1 to the locale encoding, one character can become several bytes, so the character count understates what is stored. I will keep the growth check on input.size() against m_length and measure the limit with toBytes(input).size() from locale_text.h. This matches how the TypedText validator in the editors now counts. The digit check in nonDigitsOf only changes to char16_t literals.

Edge cases: the limit applies only when it is positive. A text from code that is already over the limit can still be shortened, since the growth check is unchanged. A test should type multibyte characters up to the byte limit, confirm the next one is refused even though the character count is below the limit, and confirm that deleting from an over-long text is still allowed.